The test support code has no way to simulate another workstation that holds locks on rows or a table in the shared database. Because of that, tests cannot check how LibDB behaves when a lock is held elsewhere: whether it waits, times out, or reports a conflict. I want a test helper that opens a transaction from a separate connection, takes the needed locks, and keeps them until the test lets them go or a timeout passes. Lock contention must be reproducible in tests without a second process.

The test helpers already talk to LibDB directly. One helper runs a single statement and returns the first column, and RefusingTrigger installs and drops a trigger. All of these work on the test's own connection, though. A lock taken on that connection never blocks the code under test, because it is the same session. To get real contention I need a second connection in another thread, since QSqlDatabase connections belong to the thread that creates them. So the thread clones the connection named kConnectionName under a unique name, runs the caller's statements, and keeps its transaction open.

The constructor has to block until the statements have run. Otherwise the test would race against lock acquisition. I use a shared State holding a mutex and a condition_variable, with holding, released and a failure string. The worker sets holding and then waits, either until released is set or until releaseAfterMs passes. That wait is bounded, so a test that forgets to release cannot hang forever. After the wait it issues ROLLBACK, finishes the query, closes the database and leaves the inner scope before calling removeDatabase, so no handle is left alive. If any statement fails, the constructor calls qFatal with the failure text. A test that quietly fails to take its lock would prove nothing. Keeping State in a shared_ptr lets the thread capture it independently of `this`. The destructor releases the lock and joins the thread.

The header needs the class declared, with copying deleted and <thread> included. The tests that use it should pin down two things: a write against a held row blocks or reports a conflict, and after release() the same operation succeeds.